The host app's command code opens fighost's Qt library through raw dlopen/dlsym calls. That ties it to POSIX and duplicates error handling that other parts of the host also repeat. Library loading and symbol lookup should go through the project's shared platform layer, so the host behaves the same everywhere and keeps its existing error messages.

Right now runInQt builds the path to libfighost_qt.so and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown" when that returns nothing; otherwise it reinterpret_casts the result of dlsym to QtCommandEntry. The module session is moving onto the platform layer's loadLibrary and findFunction, and the figsession tool onto loadLibrary and findExport, and this file should follow. That removes the last direct include of dlfcn.h here. It also means any change to loading flags or error wording happens in one place. The platform layer's loadLibrary fills a reason string without the path, so the message keeps the "cannot load fighost's Qt library <path>: " prefix and appends that reason.

I use findFunction, which looks an export up by name, rather than findExport. The Qt entry point is found by its name on every platform, not by an ordinal. The library is still never unloaded, because Qt's clean-up runs at exit. A test should check that a missing library still produces the "cannot load" message with a reason, and that a library without kQtCommandEntry still reports "lacks".